Schema-based DER checks, such as flagging a DEFAULT value that is encoded anyway, only report anything while field names are shown in the tree. With names turned off, a certificate whose version field explicitly encodes the default reports no problem at all. Whether an encoding breaks DER should not depend on a display preference. The same findings should appear either way, so users can trust the DER problem count whatever the view looks like.

The current test states the flaw outright. It takes cert.der, checks that the bytes at offset 8 are the version field (A0 03 02 01 02), and sets the INTEGER's value at index 12 to 0, which makes the version v1, the default. It then expects "default-encoded@8" only when names are on and an empty list when they are off. So today the schema knowledge reaches the checker only through whatever works out the field names for display. When that is off, the checker sees untyped elements and the schema rules go silent.

I want the checker to get the schema's typing of each element directly, apart from naming. From the checker's tests I plan an IDerTyping passed in through TDerOptions::Typing. It reports the IMPLICIT universal type, SET or SET OF kind, or opacity per element, and the form supplies it whether or not names are visible. Gating it on the names setting would only keep the bug. Making names always on would throw away a user choice. TDerFinding now reaches its rule through an accessor, so the test calls f.Rule() rather than reading a field. Every other caller of DerRuleId on a finding needs the same edit, and the checker's tests already make it.

The test should say that the rules hold with names off. It is renamed to match and commented that the checks go by the elements' types. For both values of `names` it should expect exactly "default-encoded@8", no more and no less, so that turning names off neither loses this finding nor adds a stray one.